The main window's toolbar and menu actions are mostly dead. Only About does anything. Connect/disconnect, Configure, Halt and IMU Info do nothing. The chart viewer, heading and attitude-meter windows, log-file selection and data logging cannot be used. The serial port therefore cannot be opened, closed or reconfigured from the window.

These actions need to work again. When the worker cannot open or write the data log and logging stops without the user asking, the user should get a warning that says why. Writing over an existing log file should need the user's confirmation.

Right now the MainWindow header has section comments for the actions and the device identity, but nothing is declared under them. The private-slots block names MainWindowActions.cpp for serial connect, configure, halt, auto-detect, worker messages, view windows and data logging. The display section claims device identity and model features. In the wiring, initActionsConnections only connects actionAbout. connectWorker hooks up progress, error logging and the capturing status, but has no path for a data-log failure. So the UI exposes actions that lead nowhere.

I'll split the work by responsibility. The serial side goes into MainWindowActions.cpp: connect, disconnect, configure, halt, the auto-detect pick, the worker's message and enable/check reports, and console output. The tool-window and logging actions go into MainWindowToolActions.cpp. Identity (enableSpecialHardwareFeature, ImuFactoryInformation) moves out of the display file into MainWindowIdentity.cpp, and the display comment shrinks to match.

Wiring is mixed on purpose. The view and logging actions use the on_action…_triggered names, so they auto-connect. Connect, Configure, Halt and IMU Info are connected explicitly in initActionsConnections because their slots have ordinary names the worker and other code also call. Slots the worker reaches, such as autoDetectSerialPortDone, displayWorkerMessage, enableAllActionsSlot, actionsSetCheckedSlot and m_consoleDisplayData, must be public. A few existing names are misspelled (cubeVeiwStatusChanged, clearAllSetFalgs). I'll keep them as they are rather than rename across the project now.

Configure is connected to refreshSerialPort, not straight to the dialog. The worker has to let go of the port first and then ask for configureSerialPort. Opening the settings dialog while the port is held would let the user change settings under a live connection. Connect, disconnect and configure all start the same way: uncheck Ethernet, show it as disconnected, clear the pending flags. A private resetLink helper does this so the three cannot drift apart. openSerialPort must handle an empty port name: uncheck Connect, show a critical box, fall back to NoLink and write the event log. ActionRules supplies the LinkAction enum for linkAction() and elapsedSeconds for the auto-detect dialog, which is why the header includes it. showInstrument takes a QWindow, so the header needs a forward declaration for it.

Data logging needs some state. The worker gets a signalDataLogFailed connection into dataLogFailed. That slot stores the reason in m_dataLogFailure so the warning shown later can explain it. Logging can end either because the user asked or because the write failed, and the capture-status reply doesn't say which. So I count outstanding start/stop requests in m_loggingRepliesPending. checkLoggingReply then treats an "off" reply with nothing pending as an unasked stop and warns with the stored reason. setDataLoggingAction keeps the action's check state in step with the real state. confirmOverwrite asks before an existing file is truncated, and declining must leave logging off.

Tests should answer every modal in order and reject any unexpected one. Connect with no port name should show exactly one critical box and log the error. Connect and disconnect should toggle the tooltip, Configure's enabled state and the console. Configure must go through the worker before the dialog appears. An overwrite prompt answered No should not start logging. A worker failure during logging should produce a warning carrying the worker's reason. A user-requested stop should produce no warning at all.